A NaN or infinite value written into one of the engine's atomic mirror or DSP-state fields stays there and poisons every later audio block. Non-finite floating-point values should read back as 0, so a bad input or a bad setting cannot break the mix or a sender's output.

Today the wrapper's Store just does a relaxed atomic store of whatever it is given. The class is a generic template over T. It backs the engine's mirrors, such as main volume, pre-gain and strength, and it backs slot values such as sender gain and sender level. So a NaN from a host or from a bad sample gets saved as is. It then feeds every calculation after that.

Cleaning the value at the single store point covers every field at once. Checking each caller would not. I limit the check with if constexpr and is_floating_point_v, so integer and other types compile to the plain store. The test is value - value == T(0). It is false for NaN, and for ±infinity, since inf − inf is NaN. Because it is written as a negation, those values are replaced with 0. Finite values pass through unchanged.

Tests should set NaN and ±HUGE_VAL on mirrors and slot gains and then expect Load() to return 0. They should also push poisoned input samples through the internal mixer, the external mixer and the reverse-mixing paths, and check that all outputs stay finite.